When the workbook's sheet list marks a worksheet's substream as something else, such as a VB module, row updates aimed at that sheet are still written. The writer should reject such a workbook with a clear error naming the sheet, because a sheet list that does not match its substreams is not trustworthy to write through.

Today `nachblatt` resolves each row order's sheet with `blattsuchen` and derives the index straight from the entry's position in `g.blaetter`. It never looks at the entry's `art`. The other consistency checks probably skip entries that are not worksheets, so an entry typed wrongly slips past them and gets written anyway. The simplest fix is to refuse at the point of lookup. I keep the `blatteintrag` reference, and if its `art` is not `blattart::arbeitsblatt` I call `mappenfehler` with "'<name>' ist kein Tabellenblatt im Format BIFF8". Making the other checks also cover non-worksheet entries would be broader and riskier. The check applies only to sheets that actually receive rows, which is all that matters for writing.

For the test, I add a rejection case to `faelle` named "blattartfalsch". It takes xlwt_klein.xls and uses `workbookaendern` to overwrite the byte at `feld + 5` of the first sheet entry (read via `globalslesen`) with `blattart::vbmodul`. It then writes to sheet "Erstes" at row 3 and expects exactly that message.